The tweak bar has no way to show a band of colours. For example, an application cannot show a gradient preview that it computes itself. It also has no way to flag that an entry's value is questionable. I want two things. First, a colour-strip row that the application fills through a callback and users add with TwAddColorStrip. Second, a per-entry warning option that draws the label in a warning colour and adds the message to the hover text. This gives applications a visible, non-blocking way to tell users about problems.

An Entry today has a fixed set of kinds: Bool, Number, Color, Direction, Enum, Text, Button and Separator. It can bind a variable, setter/getter callbacks, or a button callback, and nothing else. Its hover text is the label, then the range and step for numbers, then the help text. Nothing lets an application supply pixels for a row. Nothing marks an entry as being in a warning state either, so the label always uses the normal text colour.

I plan to add a Strip kind that stores a TwColorStripCallback next to the other callback pointers, using the shared clientData_. A bindStrip method sets it, mirroring bindButton. A const fillStrip(rgb, samples) asks the callback for that many RGB triples and does nothing when there is no callback or samples is not positive. A Strip has nothing to edit, so readOnly treats it like a Separator. I am adding it as its own kind rather than bending Color or Button, because it has no value and no click action. The warning is one more string option, stored beside help_. It is exposed as warning(), and hoverText appends it after help, one item per line, so the comment describing hoverText needs updating.

Other parts have to change too. EntryOptions needs a warning field, and the definition parser probably needs to fill it; that still needs a look. The public API needs TwAddColorStrip, which should reject a null callback. The drawing code must paint the strip across the row's width, capping the number of samples, and must draw warned labels in an orange. The test stub needs the new entry point. Tests should pin down that the warning comes last in the hover text, that a Strip is read-only, and that fillStrip with zero samples never calls the callback.